When the chart recorder takes a scan, nothing outside the recorder hears about it. Other parts of the program need to be told when a recording starts and ends, and each scan's elapsed time, channel readings in millivolts and whether data was missed. They should learn this without scraping the screen or the data file.

Right now `plot_point` and `take_scan` return nothing, and `show_scan` draws DATA MISSED but never reports it. So the readings in millivolts and the missed flag stay internal. I plan to give `Recorder` a reference to an `events::ProgramEvents` listener, passed in through its constructor. Making it a required argument means nothing can build a recorder without deciding who listens. I'd rather do that than add a global hook or a setter someone could forget to call. Then `plot_point` returns its millivolts, `take_scan` collects them per channel, and `take_due_scan` reports the scan with the elapsed time it captured before the scan began.

Changing the constructor breaks every place that builds a `Recorder`. These tests have nothing to listen, so they pass `events::no_listener()`. Production construction sites probably need the same update, and that still needs checking. Single-channel mode only fills the slot for `plot_channel`, so how the other slot of `ChannelReadings` is initialised needs a look. A test should check that each scan is reported once, with its readings and the missed flag.